The desktop's media controls show the preview player's title, artist and length, but no cover picture, even though the player already fetches and shows one for each song. The desktop should show the current song's picture, and it should change when the song changes.

Right now the MPRIS player builds its metadata from the song info alone and never sets mpris:artUrl. The picture bytes only go to the page, as a data address. So the first thing the player frame needs is to keep the checked PNG or JPEG bytes, clear them when a new song starts, and announce a change when they arrive. MPRIS wants a URL, so I write the bytes to a file of our own. The folder sits in the runtime folder and is created with QTemporaryDir, which gives 0700 and a name nobody can guess. It is kept by the MPRIS player and goes away with it.

I could pass the image along as a data address, but desktops don't reliably accept that, so I use a file. Each new picture gets its own numbered name, because a desktop that caches by address would otherwise keep showing the old image. The file is written through QSaveFile, and only once the commit succeeds do I delete the previous file. An unchanged picture is not written again, and with no picture, or a folder that isn't valid, there is no art URL.

The art has to be refreshed before the early return in Announce, so it is done at the start. The test should check that artUrl shows up, that it points to a file starting with the PNG or JPEG signature, and that its folder gives no read permission to group or others.